The TIFF decoder's pre-allocation plausibility check rejects valid files. Compression bounds are set from "real images", so legitimately flat images that libtiff's own encoder writes with zstd, LZMA, WebP, JBIG or fax compression fail. Shared strip bytes may also be counted more than once. Valid files should decode, and implausible ones should still be refused before pixel memory is taken.

Today, before allocating pixels, the check multiplies the strip or tile bytes by hoechsteRate. That is the highest decoded-per-file-byte ratio a codec reaches on real images, 64 for unknown codecs. If the product is below the decoded size, the file is refused. For zstd, LZMA, WebP and the fax coders the bound is 2048, and for JBIG it is 4096. A flat page that libtiff itself writes packs far tighter than that, so correct files get refused. The fix is to bound each codec by at least what libtiff's encoder reaches on a flat image, not by what photographs give.

The fax coders need one bit per row, so their bound has to depend on the row: hoechsteRate gains a rowBytes parameter. LERC codes a constant image in a fixed size at any dimension, so a flat-image bound is useless for it; it keeps a bound from real content. Strips that share bytes or overlap should count once. Overlaps are merged in file order, and the pieces are sorted first when the offsets are out of order. The header comment for TiffDekodieren has to describe this rule. Tests should cover a flat image for each codec at large size that now decodes, strips sharing one offset, and a table out of order. They should also check that truncated data is still refused.